When a caller adds their own answer to a booth and then leaves with ESC, the answer is rightly dropped from the answer file, but the activity log probably still records it as added, as if it had been stored. An answer that is added and then voted for should appear in the log exactly once. The log should match what is saved to disk, so a sysop reading it never sees answers that do not exist in the booth.

The voting tests already check that ESC after typing an added answer leaves the database bytes unchanged, and that adding "Mine" and then voting stores it with one vote and records the user's vote. They say nothing about the log. I suspect the "Added …" line is written when the caller types the answer, not when it is stored. That would leave a stray entry after ESC, and it could also leave a second entry once the caller comes back and adds the same answer for real. I still need to check where the log call sits in the voting code.

The fix I prefer is to write the log line at the point where the added answer is committed together with its vote. Filtering entries afterwards, or undoing them on ESC, is the wrong direction. Logging at commit time ties the log to the same event that changes the answer file. The ESC path then logs nothing simply because nothing is stored.

The tests should pin down both paths. In the several-may-be-added test, after ESC the log must not contain "Added Mine". After the add-and-vote sequence, the log must contain it once, and a second search starting after the first hit must find nothing. The test where the last free answer slot is taken needs the same treatment. After ESC the booth stays open with 17 answers and no "Added Last" entry. After voting through to the end, with 18 answers and the booth closed, the entry is there. Checking the closing case makes sure that logging at commit time still works when storing the answer also fills the booth.